The rule for choosing how many relay engine threads to run is spread out. The default thread count and setThreads each repeat the same clamp and the same "0 means one per allowed processor" logic. That rule should live in one place so both paths always agree.

Right now processorsAvailable returns the size of the process's affinity mask. If sched_getaffinity fails, it falls back to hardware_concurrency, floored at 1. The callers then do their own work on top of that. RelayEngine::Impl initialises threadCount with qBound(1, processorsAvailable(), MaxThreads). setThreads does the same thing but first checks whether count is positive, and only falls back to the processor count when it is not. So the clamp to MaxThreads and the meaning of zero exist in two copies. I'd rather fold all of it into engineThreadsFor(int requested), next to the affinity code. A value of zero or below resolves to the processor count. Every result is then clamped to between 1 and RelayEngine::MaxThreads with std::clamp. The default becomes engineThreadsFor(0), and setThreads just passes its count through. The header comment needs updating to match.

There are edge cases to cover. hardware_concurrency can return 0, and the lower clamp bound of 1 handles that. A negative request behaves like 0, which keeps what setThreads does now. A test should check four things: 0 gives the affinity count clamped to the range, a value above MaxThreads is capped, a negative value falls back like 0, and a value inside the range comes back unchanged. Any other callers of processorsAvailable still need a check.